When the direct engine cuts a long row into pieces and encodes them side by side, each piece's encoder threads itself for the whole machine. The encoders then compete for the same cores and waste time handing work between threads. Each piece's encoder should be held to its own share of the cores. A profile that already sets its own thread count must be left alone.

Today ConvertItemInPieces builds each piece's arguments from the stage-two text plus " -an -sn -dn". Nothing limits threads, so every x264 piece starts as many threads as it likes. With several pieces running at once, that oversubscribes the cores. The header comment I am adding gives the measured case: two x264 pieces on two cores took 0.94x the time with one thread each. I will add a small helper in the piece-planning code, PieceThreadOptions(profile, cores, pieces). It returns "-threads N" with N = max(1, cores / max(1, pieces)). It returns nothing when the profile already contains "-threads" or any "-threads:" per-stream form, since the user's own choice wins. The driver appends the joined result to the piece options once, outside the per-piece loop.

The edge cases are zero cores, more pieces than cores, and cores that do not divide evenly. In all of them the answer must floor at one thread, and 8 cores over 3 pieces gives 2. The tests should pin these cases down along with both override spellings. Separately, Auto for whole rows becomes one more than the cores. That means the RowsAtOnce expectations, its header comment and the settings spin-box comment all need updating.